The post chain runs every pass on every frame, even when the frame's switches mean nobody reads the result. With post-processing off, the bloom, occlusion and depth-of-field images are still computed. When film distortion and depth of field are off, the full composite still does all of its work. This wastes GPU time. Frames whose switches allow it should skip the unread work and still look the same.

Today the header declares seventeen full-screen programs, with one composite program. createPostPrograms builds them in order from its table and calls stepDone once after each. The post chain always runs the bloom blurs and the later passes. The composite then decides per pixel through its switches. A single composite program can't avoid reading those inputs, so I want two cheaper composite programs. One is a plain variant for frames with film distortion and depth of field off. The other is a layer-only variant that passes the overlay layer through when post-processing is off.

The variants should not count as extra loading steps. I'll build them inside the composite's step so the number of stepDone calls stays seventeen. The header comments need to say this. The bright pass and fringe must still run, because the next frame's scene pass probably reads the fringe image as feedback. The link test should cover both new programs, which brings the demo's count to 26.